When a task fails while it is being served and its report goes through a replaced traceback that runs under a hook the task set on its own thread, that report should run whole. A hook that tries to yield there should be refused with a normal error, and the script should carry on.

I suspect the script code the scheduler runs on a waiting task's thread is seen as inside a yield. That covers metamethods, finalisers that fall due, and the error report. If so, a line or count hook on that thread probably misfires or yields mid-code. The cure belongs in the scheduler and hook handling, with their own tests. Turning hooks off while a task is served would be simpler, but the hook should still fire for this code, finalisers aside. Letting the hook yield there is also wrong, since the waiting thread must resume from its own yield.

Here I want an end-to-end pin in the script runner using a new fixture, hooked_report.lua. Its replaced traceback should make 20 protected calls under a hook and print "hooked traceback answered 20" and a stack traceback. A yield in that code should appear as "error while getting traceback: attempt to yield across metamethod/C-call boundary". The run should then print "the script goes on", and the test expects exit status 1.